The stock alerts screen (库存报警) shows every column in its grid whichever list is being viewed: both 库存下限 and 库存上限, then 现有库存. When you look at the below-minimum list, the upper-limit column is only clutter, and the reverse is true for the above-maximum list. The grid should show just the limit that the current list is checked against. That is 库存下限 for the lower list and 库存上限 for the upper list, in the sixth position, with 现有库存 after it, seven columns in all. The tool bar should also read, left to right: 导出, 打印, 下限, 上限, 查询, 关闭.

At the moment the grid spec is fixed. It holds eight columns, lower limit (kucun2) first at index 5 and upper limit (kucun1) at index 6, so 现有库存 sits at index 7 for both lists. The radio buttons 下限 and 上限 only change which rows come back when 查询 runs. They never change what the grid shows, so whichever list you pick, one limit column is beside the point. What I want is for the column set to follow the list that was last queried. The limit column at index 5 should be kucun2 with the caption 库存下限 for the lower list, or kucun1 with 库存上限 for the upper list, and 现有库存 should follow at index 6.

The caption has to follow the query and not the radio. The existing test already shows that flipping to 上限 does not search until 查询 is pressed, so a grid still holding lower-list rows must not be relabelled 上限. That means I tie the spec to the query that ran, probably by having the screen own a per-instance spec that query rebuilds. A fixed screenSpec() cannot work any more, so its callers have to move to the instance's spec(). The export reads the same columns, so the workbook will get the single limit column too. This still needs a look to confirm that export uses the live spec and not a fixed one.

In the window-level test I assert seven columns and 现有库存 at index 6 for the lower list. After switching and querying again I assert 库存上限 at index 5, still with seven columns. The existing unit test that lists captions changes: it now builds a screen, queries both lists, and checks the captions and the field at index 5 each time. I also add a test on the order of the tool bar. It walks ToolBar1's actions, reads tool-button text, and expands any embedded widget into its radio buttons. It checks for 导出, 打印, 下限, 上限, 查询, 关闭, so that the radio group sits between the print and query buttons.